Running Solve on two threads at once, or one Solve inside another's fitness, breaks Ctrl+C handling. When the first session with signal handling ends, it puts the signals back to their default action, so the other session can be killed without a dump or a record. Concurrent sessions need to keep the handlers until the last one ends. Callers also want to know when the time limit is counted from, so they can apply it themselves. When a run record can't be written, they want the reason as text rather than only on a stream.

Today each RunSession with handleSignals installs the Ctrl+C and end-request handlers in its constructor and removes them in its destructor. With two sessions alive, the first to finish removes the handlers out from under the second, which then falls back to the default action. The fix is a shared, mutex-guarded count in the implementation. The first taker installs the handlers and the last giver restores the actions. I prefer this to a handle owned by the caller because sessions nest and overlap on different threads, and each one only knows about itself. The header comment on handleSignals should state the sharing rule.

The population runner probably needs a deadline taken from the session's start, so I am exposing Start() next to Elapsed() and saying in the comment that the time limit counts from there. WriteRecord gains an optional std::string* failure that receives the same message it prints, minus the trailing note. It defaults to nullptr so existing callers keep working. Tests should cover two overlapping sessions, where the handlers stay installed until the second destructor runs. They should also cover a failing record write that fills in the failure string.